The year field in the rentals archive window and the one in the statistics window follow different rules, each written by hand. The statistics one checks digits only when "Apri" is pressed. Both should share one year rule: digits only, however the text arrives, at most four, with Return moving on to "Apri".

The field rules today cover kinds such as Text, Time and Money. `allowsCharacter` filters single keystrokes. `beforeKey` returns an empty string when a non-blank text is longer than the maximum. `onExit` cuts the text with `afterKeyUp`, then applies per-kind fixes, such as "00" for an empty time. There is no year kind, so each window keeps its own glow and key handling, and the archive window its own validator. I want a Year kind in these rules. A shared year-field helper can then be built on it, and `ArchiveCard::isYearFieldText` can delegate to it.

I am adding `allowsText`, which checks a whole text the way a validator does. Only Year is restricted, through `TextRules::IsStrANumber`, so pasted or dropped text is held to digits. The old `allDigits` accepted an empty string. I still need to check that `IsStrANumber` does too, or clearing the field would become impossible.

For Year, a `beforeKey` overload that takes the kind returns the text untouched rather than clearing it. On exit, Year is only cut to length, like Text, with no padding.

Tests should cover:
- `allowsText(Year, …)` on "2024", on mixed text and on the empty string
- `beforeKey` for Year on an overlong text
- `onExit` for Year cutting to the maximum length